On a scaled desktop (for example 150% or 200% display scaling), the show window's stage looks wrong. Pictures, labels and positions are worked out in the window's logical pixels and then stretched by the system, so the artwork comes out blurry. Edges land on fractional device pixels. Repaint regions can miss the pixels that actually changed. The stage should draw in the display's own pixels: each picture sharp and scaled smoothly once, each twip position rounded once to a real pixel, and repaints covering exactly what changed. An unscaled desktop should look exactly as it does today.

Today the controls work in the window's logical pixels. Control::PixelSize and PixelRect convert twips with vb::TwipsToPixelsX/Y. Label::SetFont sizes its font with vb::PointsToPixels. Image::Paint draws the decoded picture at its natural size. PictureDecoder loads every named picture with LoadPicture on a few worker threads and hands them out through Take. When Qt scales the backing store on a high-DPI desktop, all of this gets upsampled afterwards. The pictures blur, and a twip position rounded to logical pixels and then multiplied by the ratio lands off the device grid.

I want the stage itself to be in device pixels. PixelSize and PixelRect will use the TwipsToDevicePixels variants, and the label font will use PointsToDevicePixels, so each twip value is rounded once, straight to a device pixel. Pictures are scaled once at load time. A helper converts to ARGB32 premultiplied and scales with smooth transformation to the size times vb::Screen::DevicePixelRatio(), rounded. At ratio 1.0 it returns the image untouched, so unscaled desktops keep today's exact output. The other option would be a painter transform at draw time, which is what the code already leans towards. I reject it because every frame would rescale and the rounding would still be in logical units.

The decoder records the ratio when Start runs. Take only hands out a pre-decoded image if the ratio is unchanged; otherwise it decodes again at the current ratio. This covers a window that moves to another screen between start and first draw. The old fallback for a null pre-decoded image stays in the same path.

ProgramPicture now keeps two sizes. Size() stays in screen pixels, because Image::TakePictureSize turns it into twips and the layout must not change with scaling. DeviceSize() gives the size in the display's pixels. For a named picture it rounds size_ times the ratio. For a picture given as a pixmap, such as the speech bubble the caller draws at device scale, it returns the pixmap's own size, and the constructor derives the logical size by dividing by the ratio. Image::SetPicture takes a ProgramPicture so that callers can pass either kind. Image::PixelSize uses DeviceSize, and Paint draws picture_.Pixmap().

Invalidation crosses the boundary: QWidget::update takes window coordinates. ToWindowPixels maps a device rect outward, flooring the left and top edges and ceiling the right and bottom ones, so a fractional edge never drops a pixel. ToDevicePixels does the reverse for paint regions, rect by rect. Both return their input unchanged at ratio 1.0, and ToWindowPixels also does so for an empty rect. Elsewhere, mouse handling has to turn event positions into device points and divide back out for the twips passed to Form_MouseDown. CloudPicture must fold the ratio into its scale. ControlPicture reaches the pixmap through Picture().Pixmap(). The preview FrameBox probably needs its own device-pixel placement. The paint event probably still needs a look, to confirm it maps its region with ToDevicePixels and draws unscaled.

A test should pin down that at ratio 1.0 sizes, rects and regions equal their inputs exactly. At a ratio such as 1.5, a picture's DeviceSize should be the rounded product. ToWindowPixels of an odd device rect should fully cover it. A stored pre-decoded image should not be returned after the ratio changes.